The machine's registry record of the farm store it serves only understands a SQLite file: it holds "Type" and "Path", and the type is kept exactly as written. Now that a farm can live in a shared PostgreSQL database, the record needs to name such a store by its connection string, stored under "ConnectionString" rather than "Path". Records left by earlier releases or typed by hand, such as "sqlite", must keep working, so the type has to be read without regard to case. When the store changes kind, the record should end up naming only one place, not both.

Right now read() pulls "Type" and "Path" from HKLM\Software\Vantor\Skyloom\FarmStore and hands both back exactly as they are stored. write() sets "Path" first and then "Type". Neither looks at what the type says. For a PostgreSQL store the connection string would land in "Path", and a type read back as "sqlite" or "postgresql" would not match the names this build now uses, which are "SQLite" and "PostgreSQL". The store header now provides canonicalStoreType, which matches names ignoring case and returns an empty string for a kind it does not know. I'll build the record on that.

Which registry value holds the location depends on the kind, so I'll add a small helper, whereValue. It returns "ConnectionString" when the canonical type is PostgreSQL and "Path" in every other case. read() checks the type first and then reads the value that kind uses. When something is missing, the Corrupt message names that value, so an administrator looking at a broken PostgreSQL record is told to look for ConnectionString. The type goes back in canonical form. A kind the build doesn't know falls back to "Path" and keeps the type text as written, so opening the store still reports NotSupported and does not read as a corrupt record. The other test file now sets {"punched cards", "/dev/null"} and expects NotSupported, which fits this.

On write, the location value still goes first and the type second, written in canonical form. An unknown kind keeps its own spelling. The ordering comment needs an update. A reader that comes in between the two writes when the kind is changing sees the old type, and that type sends it to the old kind's own value, which is still there. That is why I delete the other kind's value last, not before. I'll use RegDeleteValueW and treat ERROR_FILE_NOT_FOUND as success, since usually there is nothing to delete.

I could have kept one "Path" value for both kinds. But a connection string isn't a path, and the header comments and tests elsewhere already name "ConnectionString". Keeping them apart also lets the record be read by eye. Reading the type without regard to case, while writing it canonically, means old records still load and any new write moves them to the current spelling.

The tests need to cover these cases:
- A PostgreSQL location writes "Type"="PostgreSQL" and "ConnectionString", leaves no "Path", and reads back equal to what was written.
- Switching back to a file removes "ConnectionString".
- Hand-set records in lower case read back with the canonical type.
- Existing expectations that used "sqlite" change to "SQLite".

The header comment at the top of the file also has to describe both values and the case rule.